Writing a long list spends more file-system work per output file than it needs to. The files of one run should be written by a single writer that keeps its held file open between files. Whenever the run ends, including by stop or error, that open file should be released and no hidden leftover should remain in the folder.

Today the list file host calls the stateless ListFiles::CreateFileHolding and ListFiles::WriteListFile for each file, so nothing carries over from one file of a run to the next. The new ListFiles::ListFileWriter keeps the held file and a hidden spare open across calls. It therefore needs an owner that lives for the whole run. I give the host a writer_ member and route both CreateFile and WriteListFile through it.

The writer must be finished at the end of every run. I add a ListEnded hook to ListHost, with an empty default so other hosts are unaffected. GenerateList calls it from a scope guard so it runs on exceptions too. The host overrides the hook to call writer_.Finish(). Putting the writer inside the generation core would push file details into code that only knows the host interface, so I don't. The writer is non-copyable, which probably makes the host non-copyable as well; I still need to check that no caller copies it. If another program replaces the held file mid-run, the writer must not write into it. A test should run one writer over four files, swap in an outsider's file for the second, and check three things after Finish: each list is whole, the outsider's file is unchanged, and nothing hidden remains.